When a panel is redrawn, either after a window resize or after panning or zooming the map, its stored command lines are replayed at whatever level and hour are current at that moment. A line that stepped the level or hour then draws a different chart than the one the panel showed. Each replayed line should draw exactly what it drew the first time, and the current level and hour should be the same afterwards as before the redraw.

Today each panel's Content keeps only the text of the command lines run on it, and panelLines returns those strings. The pan and zoom cases in menuCommandEntry and the resize path in redrawPanelContents feed the strings back through the command processor one after another. The level and hour each line started from are not recorded. A step word then steps from the current state, and by the time a later line replays that state has moved on. So I will record, with every line, the field selection and the plan level and hour copies as they stood before the line ran. That pair becomes ShownLine, and panelLines returns those.

Reparsing the text to work out the level instead would not hold, because step words are relative. Replay restores each line's level and hour before running it. Afterwards it restores the caller's saved state, so the user's current level and hour stay as they were. The header needs app/state.h for the type. Callers of panelLines need a look. A test should run a step-level line on a panel, pan, and check that the chart and the current level both match what they were before the pan.